The Export sheet has XMP and Thumbnail boxes, but ticking them changes nothing. Each image still gets only its ".exv" sidecar, plus the CSV if one is chosen. Users who ask for XMP expect an XMP sidecar beside the ".exv". Users who ask for the thumbnail expect the image's embedded thumbnail saved as a JPEG. Choosing every family should produce both.

An image with no embedded thumbnail should not fail quietly. It should appear in the export result with a clear note, and nothing should be written for it.

Right now exportSidecar writes the ".exv" sidecar and records a failure if that write fails. After that it returns, whatever the type bits say. The XMP bit (4), the thumbnail bit (8) and the all-families bit (1) are never checked here.

I will keep the ".exv" step as it is and then branch on those bits, adding kAllFamilies and kXmp next to kThumbnailOnly. Both new outputs are read from the source file, so an image with an empty srcPath returns early. Each output gets its own helper, so a failure in one does not stop the other.

For the thumbnail, a bool result is not enough. "No embedded thumbnail" is a normal case that only needs a note keyed to the source path. A real write error should be keyed to the target thumbnail path, carry the error text and also be logged. So the SidecarExporter thumbnail call should return three states: written, no thumbnail, or failed. SidecarExporter probably still needs the XMP export, the thumbnail export and the two path helpers, so that needs a look.

Existing operation tests pass 15, which sets every bit, and expect only ".csv" and ".exv" files. With this change they would also get ".xmp" files, so they should pass 2 instead. The header comment should describe the new outputs.

An end-to-end test should run the real Export sheet over a camera JPEG and a plain photo with only XMP and Thumbnail ticked. It should pin the exact set of files written and check with exiftool that the XMP sidecars carry each image's tags. It should confirm the thumbnail is the embedded JPEG at its exact size, and that the plain image's missing-thumbnail note reaches the alert.